On a board cut into several panels, each anchored by its own pair of marks, the camera looks for every panel's marks where they were taught. If the board lies turned and shifted, marks far from the first panel can be more than 3 mm off. A neighbouring panel's mark a few millimetres away then looks about as near as the right one, the search refuses to choose, and the run stops with "锚定拼板失败!". Once the first panel's marks are found, the other panels' marks should be sought where the board actually lies, so a whole run finishes and every part lands on its pad.

Today FiducialSearch sends the camera to the taught point for each mark: when a mark's search starts it sets pos from src.at(listCnt). The vision step takes the look-alike nearest the centre of the picture. It matches nothing when a second candidate is less than 1.5 times as far away. That works when the board sits close to its taught pose. On a larger board turned by about a degree, the far panels drift by several millimetres. On the layout I want to cover, three by two panels with marks 3.5 mm in from each panel's corners, a lower panel's upper mark and the upper panel's lower mark are 7 mm apart. With the board turned 1.1 degrees about its corner and shifted 0.6 mm, panel 6's lower mark lies 3.2 mm from its taught place and 4.1 mm from panel 3's upper mark, so the search cannot tell them apart.

The fix is to aim better, not to loosen the nearest-candidate rule. I could overwrite the points with predicted positions. But the affine result has to stay a mapping from the taught points to the found ones, or every pad on the panel would be placed in the wrong frame. So the search should take a separate, optional list of aim points that only says where the camera goes first. src stays what the transformation is computed from. FiducialSearch::load gains a third argument. The special service gets a matching affineAims property, and the starting position becomes the aim when aims are given, otherwise the taught point.

Some edge cases need care. Aims must either be empty or pair one-to-one with the points. A mismatch must fail before the gantry moves, and the failure message should mention the aims count. Aims must serve one run only: the property is cleared afterwards, so the next caller that gives none is searched at its taught points. The first panel has nothing to predict from, so it is still sought where taught. The work page has to compute the aims for later panels by applying the marks already found to the next panel's taught marks. I still need to check exactly where it loads the search and how it carries the previous result forward.

The affine service tests cover the search in isolation: a board 3.1 mm off with a neighbour 7 mm beyond each mark. Given no aims, it fails. Given both aims, it finds each mark in one move each, and the transformation is still from the taught points. Given one aim for two points, it does not move at all.

In this file I want the whole production path. I'll build a six-panel board fixture with twelve pads per panel, split across two tapes, and a board pose of 1.1 degrees and (0.3, 0.52) about (160, 90). The test first asserts the geometry that makes the old behaviour fail: the true mark is more than 3.1 mm from taught, and the neighbour is within 1.5 times that. placedOnPads currently checks against the rig's default board, so it needs an overload that takes a pose.

While the job runs, I'll connect to the search's loc state. On each first attempt (matchCnt zero), I'll record how far the camera's starting position is from the true mark, keyed by the current panel. The test should pin down these things: the run ends with "info 工作完成"; all 72 parts are placed exactly once; all six panels were searched; panel 1's miss equals the board's own offset at its marks; panels 2 to 6 start within 0.05 mm; and no anchoring-failure warning appears.